A holder of a folder lock can write and replace files in the locked folder, but it cannot read one back or delete one through the folder it holds. It should be able to do both, by plain name, so that whatever it reads or removes stays inside the locked folder. Reads must be bounded in size and must reject a directory.

Today this shared header gives the platform files last_error, Fd, write_all and open_regular, but nothing that reads a whole file. I want Held to gain read_text and remove, both resolved relative to its folder descriptor. read_text needs to read an already-open descriptor to its end, so I'm declaring read_to_end(int fd, std::size_t max_size) here, next to write_all, rather than writing a private loop in the lock file. The existing path-based text reading can probably share it too. I'm adding <cstddef> and <string> for its signature. The body goes in a source file, not inline.

The edge cases need care. A directory fails with errc::is_a_directory. A regular file whose size already exceeds the bound fails with errc::file_too_large before any read. A file that reports a misleading size, or grows while being read, also fails the same way if it gives even one byte past max_size. Tests should pin down a file exactly at the bound (it passes), one byte over (it fails), a directory, an empty file, and a name that is not a plain entry being rejected.